The pass finder answers where a length passes only for sharp corners, even when the panel has elbows. With long-radius elbows, the default, the code stress at the bend is higher, so the real passing stretch is narrower. The finder should also show the answer for the panel's chosen elbows. When the panel uses sharp corners only, that extra answer should not appear.

Today DesignAnswers is built from the window, a locale, a MessageSink and the compute callback. It keeps its panels and a map of PassFinder instances keyed by panel and field index, so nothing in it knows which elbows a panel uses. The finders it creates therefore cannot work out an elbow-aware stretch. The elbow choice already lives in the window as an ElbowChoice, which the test reaches through findChild. I'll take an ElbowChoice& in the constructor, store it as elbows_, and forward-declare the class in the header. That is better than copying elbow settings into DesignAnswers, which would go stale when the user changes the radius. It is also better than making each finder look the choice up in the window.

The caller constructing DesignAnswers, probably MainWindow, needs to pass its ElbowChoice. PassFinder needs an elbows_text() alongside stretches_text(). A test should check that the default reads "With long-radius elbows:" followed by an "L2 passes from …" line that differs from the sharp-corner answer. It should also check that after set_times_D(panel, 0) and an edit, the elbow text is empty.